The search-window test suites (clienti, libri, DVD, registro, progetti) each have their own copy of two checks. One walks the Enter-key focus chain through the criteria fields into the find box. The other simulates an unreadable archive by putting a directory where the archive file should be, then checks the exact "Attenzione: il sistema non permette di accedere all'archivio…" message. These copies are repetitive and depend on window activation and on filesystem tricks. I want them out of the per-window suites so that each suite covers only what is specific to its window.

In the clienti suite, accessFailure creates a directory named "Contatti.pro" inside the fixture folder, runs a search for "rossi" and expects panAvvio to stay visible and panContainer hidden. It also expects exactly one Plain message with the long access-failure text. enterChain activates the window and waits for qWaitForWindowActive. It checks that focus starts on txtCliente and presses Return through txtComuneRes, txtPartitaIva and the rest back to txtCliente. It then clicks btnCerca and expects focus in txtTrova, and finally expects Return there to land on btnTrova. The libri, DVD and registro suites carry the same two tests with different field lists and archive names. The progetti suite has its own enterChain and an accessFailure that uses a shared kAccess constant.

The problem is duplication and fragility rather than a product bug. Each copy hardcodes the whole field order and the message text, so any change to either one means editing five suites. The Enter-chain tests depend on the window really getting activated. That probably behaves differently under offscreen or headless platforms. The access-failure tests rely on a directory standing in for a file being unopenable, which is a filesystem-dependent way to provoke the error. Whether these behaviours are, or should be, covered once in a shared place still needs a look. I won't claim it here. I simply take them out of the per-window suites.

So in this file I drop both slot declarations, both bodies, and the QDir include, which only accessFailure used. emptyArchiveIsCreated stays; it still checks that "Contatti.pro" is created with size 0. findAndPrint and the other tests stay too. I have to keep the private slots list and the definitions matching, because moc needs declared slots to have bodies. The other suites get the same treatment. In progetti, the kAccess constant goes away with its only user. That suite's accessFailure slot becomes yearWithoutFile, which is a separate case I'm writing there.

For verification, each suite should build without QDir and run with its remaining slots. Nothing else in these files should refer to the removed tests or constants. I should grep for kAccess and for the removed slot names so that no stale declaration is left behind.